In a source file whose lines end in different ways, for example a lone CR among CR LF lines, sorting or otherwise rewriting lines through the IDE edit synchronizer changes line endings it should leave alone. Every inserted or replaced line gets one break taken from the text, so lines that merely move lose their own endings and the file picks up unrelated changes. A line that is moved within one edit bracket should keep its own break. A brand-new line should end as the line above it does. Files with uniform endings must behave exactly as they do today.

Today InsertLines appends index.LineBreak() after every line it inserts. That value is the text's first break, or CR LF when the text has none. ReplaceBlocks does something similar: it takes the first break of the text that follows the block. For a file with one kind of ending this is correct. In a mixed file it is not. A sort rewrites a block as new lines, either by ReplaceBlocks or by the base TEditSynchronizer::ReplaceBlocks working edit by edit, and each moved line then comes back with whatever break the fallback yields instead of the one it had.

The information that is lost is the break each line had when it was deleted or replaced. So I will record it at that moment and hand it back when a line with the same text is put in again. I will use a pool member, breakPool_, filled by a helper, KeepLineBreaks, that walks the blocks' lines and keeps each line's text with its break. ReplaceBlocks calls the helper before it writes, after the check that may hand off to the base class. DeleteLines calls it with a single block covering the deleted lines. The helper stops at LineCount and skips empty breaks, which means the last line. It does nothing when the text is uniform or when no update bracket is open, because outside a bracket nothing pairs deletions with later insertions.

The pool must live only as long as one BeginUpdate/EndUpdate bracket. I clear it in EndUpdate and in ResetUpdate. Breaks kept in one bracket must not decide the endings of lines inserted in a later one, after other edits may have changed the module. In that case the text's usual break is the honest choice.

For lines that have nothing in the pool I need a better default than the text's first break. In a non-uniform text I use the break of the line above the insertion point, and only if that line has one. For InsertLines at line 0, LineBreakOf(-1) is empty, so the old default stays. ReplaceBlocks gets the same rule guarded by b.Line > 0, so both paths produce the same result as a delete followed by an insert. When the pool is empty the default break is appended directly, so uniform texts keep exactly their current behaviour.

To make this work, TBufferTextIndex needs to report whether all of its breaks match and the break that ends a given line, empty for the last line. The header needs the pool include, the pool member, a forward declaration of TBufferTextIndex and the helper's declaration. I still have to check that matching by text behaves well when texts repeat. Lines moved together should keep their breaks in order rather than all getting the first one kept.

The test should use "unit\r\nb\rc\r\na\n end\r\n". It replaces lines 1–3 with a, b, c and a new line, then inserts x at line 6. The expected result is "unit\r\na\nb\rc\r\nnew\r\n end\r\nx\r\n", and it should hold both for the block path and for the edit-by-edit path. A second case uses repeated "begin" lines: "b\rbegin\ra\nbegin\nend." should become "a\nbegin\nb\rbegin\rend.". A third case deletes a line in one bracket and inserts it in another, which must fall back to the text's usual ending.